Long entries in the windows' combo boxes and text boxes can't be read. A combo opens its list only as wide as the box, so long descriptions, such as the CFOP operations in each quadro, get cut and lose the words that tell them apart. A box too narrow for its text gives no way to see the rest. Pressing Esc in an editable combo also fails to reach the window's cancel button. The list should open wide enough for its longest item, up to the screen's width. Any text still cut should show whole in a tooltip.

Today `CaixaCombinacao` leaves the popup to `QComboBox`, which sizes the list to roughly the box's own width. The view's elide mode is left at whatever the style chooses, which can cut text in the middle. Hovering the box shows only the tooltip set on the widget, even when the edit field truncates the current text. In `keyPressEvent`, when the `KeyPress` handler zeroes the code, the function just returns. Qt then treats Esc as handled, so it never propagates to the dialog's cancel button.

For the popup, I'll override `showPopup` instead of fixing a width per combo in each form. The lists are filled at run time per year, so only the view knows its widest item. I'll set `Qt::ElideRight` and take `sizeHintForColumn(0)` plus twice the frame width and the scroll bar extent, since a vertical bar may appear. I'll cap that at the screen's available width and never go below the box's width, then set it as the view's minimum width before calling the base. After the popup is shown, the viewport width is real. Any item whose size hint is wider still gets its own text as `Qt::ToolTipRole`, set through `QComboBox::setItemData` so the class's own item-data handling isn't involved. `showPopup` needs a public override in the header, and the header comment should describe the new behaviour.

For the box itself, I'll handle `QEvent::ToolTip` in `event()` and measure the `SC_ComboBoxEditField` rect from the style. The text box needs the same behaviour, so the decision whether the text is cut, and the composing of the whole text with the widget's own tip under it, belongs in a helper shared with `EntradaTexto`. That side must skip non-Normal echo modes and subtract the text margins. When the text fits, the event falls through to the base, so an existing tip shows alone. For Esc, I'll remember the original code and call `ignore()` only when it was `TeclaEscape` and the filter dropped it. Other dropped keys stay consumed.

Tests should check several things. A narrow combo with a very long item opens with that item at least as wide as its text, or the screen minus a small margin. The popup window never exceeds the screen, and the elide mode is `ElideRight`. Cut and whole text, with and without an own tip, should be covered for both box kinds. Each quadro's CFOP list should get the same width check, plus the tooltip when an item still doesn't fit.